When printing a numerology reading from its display form, the result is never checked. If the output can't be written, for example a PDF on a full disk, the user sees no message and an earlier file at that path may be lost. A failed print should leave any earlier PDF untouched and report the reason. The forms should also share the same save-failure and print-dialog wording.

Today printReadingText asks Desktop::choosePrinter for a printer with only PrintToFile and then calls box->print directly, ignoring any failure. The karmic profile form already routes printing through printDocument and reports through printFailureMessage, so I'll do the same for reading boxes. I'll check the returned failure string and, when it isn't empty, call showCritical on the box's window with printFailureMessage for "reading". I am assuming printDocument writes whole or not at all. A test should pin that down: a PDF on a full disk leaves the earlier file untouched and produces exactly one message, "The reading could not be printed." followed by the native path and "No space left on device".

Meanwhile frmKarmicAstrologySave and frmKarmicProfileDisplay each build the same "The file could not be saved" text and the same PrintToFile, PrintShowPageSize and PrintCollateCopies options by hand. I'll move the message into a saveFailureMessage helper beside printFailureMessage and the options into a shared DocumentPrintOptions value. Then those forms can drop their QDir include. The reading box keeps plain PrintToFile, since it has no page-size or collate needs.